When a folder beneath the root cannot be opened for a reason other than being absent or lying outside the root, for example running out of descriptors, it is wrongly reported as missing or outside. The cause is lost. Such failures should surface with the system's actual error.

Today a folder's resolution ends in one of three outcomes: Found, Missing or Outside. In OpenFolder any failed open that is not a leaving error is taken as Missing, so EMFILE or EACCES turns into "path not found". Root behaves similarly: when fstatat on the root descriptor fails, it returns the default Missing outcome. RootDescriptor may also hand back -1. I want a fourth outcome, Failed, and an error field on Resolution that carries the errno, along with a note on RootDescriptor saying it returns -1 with errno set. Missing should cover only ENOENT and ENOTDIR.

Callers need a check. MakeFolder should map Failed through CodeOf(parent.error) and not report PathNotFound. IsBelowRoot can treat any outcome other than Found as "below" and let the open that follows fail with its own error. Other places that compare outcomes probably need a look as well. Tests should pin down that an exhausted descriptor table gives its real code, and that missing folders still give PathNotFound.